The fallback for a missing or invalid dpi (zero, negative, NaN, infinite) is written out separately in each exporter and the image sizing code. The PDF, SVG and PNG options should each say in one place what resolution is actually used, so the fallbacks cannot drift apart silently.

Today PdfOptions holds a dpi defaulting to 200.0, and its comment says that a value that is not finite or not positive means 200. The check that enforces this lives elsewhere. In the image export sizing it is written out as a plain isfinite/greater-than-zero test that resets to 200. SvgOptions repeats the same 200 in its comment, while PngOptions and the APNG writer fall back to 72 instead. Each of these is a separate literal, and nothing ties them together. I want one shared default constant and one helper, usable_or, both in util/resolution.hpp. Each options struct then gets its own effective_dpi() that applies that struct's fallback. PDF and SVG fall back to kDefaultDpi; PNG keeps 72.

I am not building a single global validator. PNG's fallback really is different, so each options type has to name its own. The GIF writer should probably call effective_scale() the same way, and the headers have to include util/resolution.hpp. Any other place that still inlines the check needs a look. Tests should pin down that for PdfOptions, zero, negative, NaN and infinite dpi all give kDefaultDpi, while a positive finite value passes through unchanged. They should also check that PNG still falls back to 72.